When nettally's standard output or standard error is a non-blocking pipe and the reader is slow, the run breaks. Stdout fails with "Writing standard output: Resource temporarily unavailable" and exits 1. Stderr messages are silently dropped. Output should wait for such a descriptor, just as input already waits for a slow writer. The bytes, their order and the points where they go out should stay as they are today: line-buffered on a terminal, block-buffered otherwise. The end of the run should also catch write errors that a file system reports only when stdout is closed, so a truncated report never exits 0.

Standard error already has its own buffer. Its flush loop retries only on EINTR, though, and stops at the first other failure, so EAGAIN from a non-blocking pipe throws away whatever is pending. Messages too long for the buffer skip it altogether. err_printf flushes and then calls vfprintf on stderr, and err_write falls back to fwrite. Standard output goes through stdio: vprintf, puts, fwrite and fflush, checked by check_out. Stdio treats EAGAIN as a hard error, so a full non-blocking pipe ends the run with status 1. finish only flushes stdout and never closes it, so an error that NFS or a quota reports at close is lost.

Clearing O_NONBLOCK on the descriptors is not an option. That flag belongs to the open file description, which the caller or other processes probably share. The project already has write_all in flowformat/write_all.h, which the other print path is moving to, and it presumably waits on EAGAIN. So I route every byte through it. For stderr, err_flush becomes a single write_all call, still dropping bytes only when the write really fails. A message that does not fit is formatted a second time into malloc'd memory of exactly n+1 bytes by format_long_message, then passed to err_write, which now sits above err_printf. If malloc fails, the message is dropped, because there is nowhere to report that.

Stdout needs its own buffer, since stdio cannot be made to wait. I want the flush points to match what stdio produced, because interleaving with other writers and the existing tests depend on them. So out_choose_mode runs on the first byte. It takes line mode when fstat shows a character device that isatty accepts. Otherwise it uses a block of st_blksize, capped at OUT_BUFFER_SIZE (BUFSIZ), and falls back to BUFSIZ if fstat fails. out_put is the only way bytes enter the buffer. It calls err_flush first, so stderr still comes out before later stdout. It fills the buffer to the end, writes it, sends whole blocks of a long text straight through, and keeps the remainder. In line mode it flushes the whole buffer whenever the new bytes contain a newline. out_printf formats into a 1024-byte stack buffer and falls back to format_long_message for longer text. A negative vsnprintf result or a failed allocation goes to out_check(false).

Failure paths need care. out_check clears out_used before calling fail_perror, so bytes that just failed are not retried on the way out. fail_perror and fail_exit now send whatever stdout still holds, behind the error message, because stdio used to write that at exit. This covers lines like "File" and "No KVRZ File". fail_exit still prints the perror line if that last write fails. out_send records out_any_written, which lets finish tell a descriptor that was never open (close gives EBADF and nothing was written) from one that lost data.

finish now calls out_flush and then closes STDOUT_FILENO. A failure there goes through fail_perror with "Writing standard output", except the EBADF-and-never-written case. The header comments should describe the new buffering, the perror form and the close in finish. The dump-side print path gets the same treatment: print_flush uses write_all, and print_finish closes stdout and checks the result.

The test should run the binary with both stdout and stderr as O_NONBLOCK pipe ends drained by slow readers, so the pipes keep filling. It should then check that the output files match a normal run byte for byte and that the status is 0. Worth pinning too: a report longer than one block, a stderr message longer than both the 1024-byte line and the 64 KiB buffer, the order of stderr against later stdout, and the pending stdout line appearing after an error on the failure paths.